The sources no longer match the project's formatting style. Some lines run past the column limit, for example the batch code's "cannot read the logo" and "already exists" error messages. Other statements are wrapped even though they would fit on one line, such as single-statement for and if bodies. The same drift appears in the codec, bench, look-store and settings code.

I want the whole tree formatted consistently with the formatter. That keeps later diffs free of unrelated whitespace noise and lets a format check pass. The code's behaviour and every user-visible message must stay exactly as they are.

The batch code in this file behaves correctly, but its layout has drifted. The error assignments in MakePlan and ProcessPhoto for the logo, "already exists" and "could not be rendered" messages sit on lines that overrun the limit, probably 100 columns. The width string built from plan.width does the same. The opposite happens elsewhere. The loop that fills plan.inputs from QFileInfo(input).absoluteFilePath(), and the early `return 1` guard in DefaultJobs, are broken across two lines although each fits on one. This looks like hand edits that were never run through the formatter, and the same pattern shows up in the LibRaw, WebP and HEIF helpers, the bench setup, LookStore and the WriteSettingsFile declaration.

I could fix only the lines that overrun. Alternatively I could raise the limit or fence the long lines off from formatting. Fixing only the overruns would leave needless wraps that the next formatter run would rewrite anyway, so someone's unrelated diff would carry them. Changing the limit or adding exemptions would weaken the style instead of applying it. So I run the formatter across the whole tree in one go and touch nothing else. That is why the change spans many files and contains only whitespace and line breaks.

The edge cases are about keeping meaning fixed. The formatter must not split string literals. "%1 already exists (give --overwrite to replace it)" and the other messages have to stay whole so they read the same and remain searchable, and only the `.arg(...)` call or the whole right-hand side moves to a continuation line. Joining a single-statement body onto its if or for line changes no control flow, because there are no braces to lose. The conditions in DefaultJobs stay exactly as they are: fewer than two inputs or cores, negative pixels, or pixels above kSmallPhotoPixels. The `'g', 17` precision in the width and height strings also stays unchanged. One formatter choice goes the other way: FormatExtension's one-line body gets expanded, which suggests short functions are not kept on one line.

No behaviour changes, so no new unit test applies. The existing tests should build and pass untouched, which shows the reformat altered nothing. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this drift from coming back.